In the kitchensink end-to-end hand-shake, ready<k> is written once the held frame is drawn, but nothing promises the frame is on screen yet or that it stays put until go<k>. A moving pointer can change the picture while the test is comparing it. The test needs a stable, presented frame for each hold.

Today the comment describes this sequence for the kitchensink program. On hold<k> it stops time. Once the held frame is drawn it saves the back surface as hold<k>_000.png and writes ready<k>. It goes on at go<k> and quits at quit. "Drawn" is weaker than what the test relies on. The test probably grabs or compares what is on screen after ready<k>. If ready<k> comes before presentation, or if pointer events during the hold redraw hover states, the test sees a picture that differs from the saved one. I want ready<k> written only after the held frame is presented, and I want the frame left unchanged until go<k> no matter what the pointer does.

The behavioural side is in the program's loop, which still needs a look. During a hold it probably has to skip redraws or ignore pointer input, and it must delay ready<k> until after present. Here I update the contract comment to match. Exit codes 3, 4 and 5 and the two-minute limit stay as they are. A test should move the pointer during a hold and check that the screen still matches hold<k>_000.png.